When a search window closes while its search is still running, the worker thread keeps a plain pointer to the window's UI hand-over. That hand-over must outlive the worker, and a closed window cannot promise that. The worker may then hand results to a hand-over that no longer exists. What should happen instead: after the window closes and lets go of its hand-over, the worker finishes on its own. It never touches freed state, never calls the finished callback, and adds no rows to the result or queue tables. Tests should cover this case.

Today TSearchThread::Arguments carries the UI hand-over as a raw UiDispatcher pointer, with a comment saying it must outlive the worker. Execute reaches back into the UI thread through it. Deliveries of staged rows go through arguments_.Ui->runAndWait. The finish notification goes through the same hand-over, probably. Nothing ties the hand-over's lifetime to the worker's. A window closed mid-request destroys its dispatcher while the worker is still blocked on the service, and the worker's next runAndWait goes through a dangling pointer.

The cause is the ownership contract, not the delivery logic. So I want the worker to share ownership. Arguments::Ui becomes a std::shared_ptr<UiDispatcher>. The window can still close its hand-over and drop its own reference, and the object the worker holds stays alive in a closed state. The call sites in Execute use the arrow operator already, so they work unchanged on a shared pointer.

I considered making the window join the worker on close. That would freeze the UI for as long as the service holds the request. I also considered a weak pointer that the worker locks before each hand-over. That leaves a race between the lock and the call, and it still needs a "closed" notion for the case where the window is gone but the loop isn't. A shared, closable hand-over keeps the worker simple: it asks the hand-over to run a step, and a closed one declines. I still need to check exactly what EventLoopDispatcher does on runAndWait and post after close(). It must neither run the step nor block forever, so the worker unwinds and ends. The header comment should say this plainly: a closed hand-over, never a freed one.

Every place that fills Arguments::Ui has to change. That means the window code that starts searches and the end-to-end test, which now passes a shared dispatcher instead of a local's address. In this test file, HookedDispatcher keeps its EventLoopDispatcher behind a shared pointer, so the fixture can pass that loop directly as the default hand-over. The fixture holds the HookedDispatcher itself through a shared pointer, so the stop-during-records test can pass it as Ui. The search helper takes an optional shared_ptr<UiDispatcher> instead of a raw pointer. The hooked step counting and afterStep callback work as before, reached through the pointer.

The new test has to reproduce the window-closed-during-request case deterministically. A canned server with an empty reply holds the request until the server stops. While it is held, the test closes its own EventLoopDispatcher and resets its only reference, so the worker owns the last copy. Then it stops the server so the request fails or returns. The test waits for all background threads with BackgroundThreads::waitForAll and a 30-second bound. It then checks four things: the worker reports Finished, the OnFinished callback never ran, and both tables are still empty. The callback flag is atomic because a misbehaving worker would set it from its own thread. The test never pumps the loop, so any delivery that did sneak through would show up as rows or as the flag.

Alongside this, I am adding an already-queued counter to SearchStaging and TSearchThread. It is read inside the same UI step that delivers queue rows. It is independent of the lifetime fix, and nothing in this test file needs it.